The textured and Gouraud triangle rasterisers only draw into a fixed 320 × 240 area. The Gouraud path assumes rows of 1280 bytes, and the plain and translucent paths take their row pitch from the display's global mode. That blocks rendering into any other target, such as a larger frame, an off-screen buffer or a test buffer with its own pitch. The rasterisers should draw into whatever frame the caller describes, with its own width, height and row pitch. They must still never write outside it, and existing callers must keep their current 320 × 240 behaviour without being edited.

Today `plot<O>` works out its row pitch from the pixel operation. The Gouraud variants use a literal 1280, and the plain and translucent ones use `vesaxx4`, which is the only reason this file includes the display header. Rows are capped with `std::min(last, RENDERHEIGHT)`. Columns are cut to `RENDERWIDTH` in six places: the `inside` test and the reject test for each span in `plot`, the 16-pixel loop's early break and its tail in the span filler, and both the fast path and the partial clip inside `run`. Both limits are compile-time constants declared in the header next to the plot prototypes. So the rasterisers can't target anything but one 320 × 240 surface, and even the pitch of that surface depends on which path draws.

The fix is for the caller to pass a description of the target. A `renderframe` carrying width, height and pitch becomes a third parameter of every plot entry point and of the `drawfunc` pointer type. Inside `plot` I read `f.pitch`, `f.width` and `f.height` once. The row limit becomes `std::min(last, f.height)`, and the width is copied into `rowstate` so that `run` and the span loop can reach it. `rowstate` is already passed by reference all the way down, so a new `width` field there is cheaper and tidier than adding another argument to every always-inline helper. I rejected keeping the constants and only adding a pitch: the rest of the renderer is heading towards a variable-size frame, and a half-generalised rasteriser would just move the hard-coding somewhere else.

Existing call sites should not have to change. The header declarations get a default argument, `frame320`, on each plot function and on `cliptmappoly` and `clipgtmappoly`, so the clippers can probably forward the frame to the rasteriser they pick. The `drawfunc` typedef has no default, so whatever builds or calls through that pointer needs a look and must pass the frame explicitly. The `plane` struct leaves this header. I assume it moves to wherever `renderframe` and `frame320` are defined, and I need to check that every user of `plane` still sees it.

One behavioural detail needs care. Before, the two families used different pitches: 1280 for Gouraud and `vesaxx4` for the others. After, both use `f.pitch`. Callers that relied on `vesaxx4` differing from 1280 would now write with another stride. I need to confirm that `frame320`'s pitch is right for both paths, or that callers of the non-Gouraud plotters pass a frame built from the current display mode.

On bounds, the existing logic carries over unchanged, with `width` in place of the constant. The unsigned comparison `unsigned(xl) <= unsigned(width - n)` still accepts a span only when xl is at least 0 and xl + n is at most width, provided n is at most width. The reject test still skips spans with xr at most 0 or xl at least width. Inside `run`, a run that lies wholly outside still advances u and v by count steps, so texture stepping stays in sync with the columns stepped over. The early break in the 16-pixel loop and the `x < s.width` guard on the tail still stop writes past the right edge. A frame narrower than a run, or of zero width, falls through to the clipped path or returns early without writing.

A test should rasterise into a buffer that is larger than the frame and filled with a sentinel. It should use a frame whose width, height and pitch differ from 320, 240 and 1280, with a pitch wider than width × 4. It should check that nothing is written outside width × height, including the padding at the end of each row, for triangles that overhang every edge. The test also needs to show that the default-frame calls give the same bytes as before, and that `plotgtmaptri` and `plotgtmaptriplain` still agree byte for byte on the new frame.